When identifying a measured coil, the user should be able to name the toroid size as it appears in the core catalogue ("FT-240"), typed in any letter case and with or without the hyphen or blanks ("ft240"). That gives the core dimensions without entering them by hand. A name the catalogue does not know should give nothing back rather than a wrong core.

Today `identifySweep` takes an optional `ToroidSize`, so a caller has to supply the dimensions itself. The catalogue already holds them per `CatalogueCore`, in `size` and `dimensions`. What is missing is a lookup by the size name that forgives how people type it. I'll normalise both sides the same way: drop '-' and ' ', uppercase with `std::toupper` (casting through unsigned char so non-ASCII bytes don't hit undefined behaviour), then compare for equality.

I'm not building a prefix or fuzzy match. That could pick FT-240 when "FT-24" was meant. A missing size returns nullopt. I'll also guard the empty key, so an empty or all-hyphen name matches nothing, even a catalogue entry whose normalised size happens to be empty. The first match wins.

The header needs the declaration, and `<cctype>` needs including. Tests should cover "FT-240", "ft240" and "ft 240" all finding the same dimensions, plus unknown names, "" and "-" giving nullopt.